The update-check test file does not survive a clang-format pass cleanly. Running the formatter rewraps the hand-aligned tables of test cases in EveryCacheStateAgainstEveryAnswer and ReadsTheListedEntryAndNothingElse, so the one-row-per-case layout turns into something much harder to scan. A wrapped timestamp expression in TheClockCheckUsesTheWallClock also does not match what the formatter produces. As a result, a format check on this file either fails or churns the code. I want the file to be format-clean, with the case tables kept readable exactly as they are today and no change in test behaviour.

Two tests in this file build vectors or arrays of aggregate-initialised cases: the answers vector of Answer structs and the cases array of Case structs. Each entry sits on one line, or is broken by hand so that name, response, expected result and expected cache state line up. That layout is the point of these tables, because it lets a reader run an eye down a column. clang-format repacks braced initialiser lists according to its own rules and ignores that alignment. Separately, the `before` computation in TheClockCheckUsesTheWallClock splits the duration_cast call in a way the formatter would not keep.

For the tables, rewriting each entry into whatever clang-format prefers would make them unreadable. Tweaking the project-wide style to suit one pattern would affect every other file. So I will put a clang-format off/on pair tightly around each of the two initialisers. The struct definitions before them and the loops after them stay under normal formatting. The `before` line is different: nothing is lost by letting the formatter have its way, so I will just rewrite it the way the formatter wants, as a break after the equals sign with the whole cast on one continuation line. I won't add a guard for a single expression that reads fine either way.

None of this may change what any case contains. Escaped strings like the non-UTF-8 body and the Unicode-padded version must stay byte-identical. The on/off markers have to sit outside the initialisers so the braces stay balanced within the formatted region. Since no behaviour changes, no new test is needed. The check that matters is that the existing suite still passes and that clang-format run over the file produces no further edits. Other test files may have the same problem and probably need the same look.